The focus-frame helper lives inside the shell part of the project under the `shell` namespace. Yet the separate backup tool and the restore program also use it. It should become a standalone piece that any program can include without depending on shell. This test and all callers should use it that way.

Right now this focus-frames test includes "shell/FocusFrames.h". It calls shell::showFocusAlways in initTestCase and reads shell::kFocusInset and shell::kFocusWidth to find where the highlight ring should be painted on the save button. The backup main and the restore main also include it and call shell::showFocusAlways. The helper has nothing to do with the shell's screens, so tying it to that directory and namespace makes the other programs depend on shell for no reason. I'm moving it out to a top-level "FocusFrames.h" with its own focus namespace. I could instead keep a shell alias that forwards to it, but the callers are few, and a clean rename avoids two names for one thing.

In this test only the include and the qualified names change. The pixel checks over d from 0 up to kFocusWidth, on the left, right and top edges, stay as they are and keep pinning down the inset and width. The other tests, both mains and the build's include paths need the same update. I still need to check whether anything else references shell::showFocusAlways.